The "every write option reads back" tests for TGA and BMP each repeat the same long sequence inline. They allocate a 5×3 image in the given masks, fill it with the pattern, write it with the option, read it back, and build the expected image by converting to the chosen format. Only the format-specific checks differ, and they get lost among that shared setup. I want both tests to keep checking exactly what they check now, written so the TGA header and attribute-bit rules and the BMP 5-5-5 rule stand out clearly.

Right now the TGA test allocates the image, fills it, writes trip.tga with a copy of the option word, and computes the wanted format with chosen_format(img.fields, opt, 0x8000). It then allocates and fills a second image, converting it to that format only when the bit count changes, and reads the file back with the name cleared. The BMP test does the same with an alpha argument of 0. The logic is identical apart from the file name and that last argument, so I'll move it into a shared round_trip helper. It takes the file name, the mask row, the option and the alpha argument, and fills in the expected and read-back images. Where it lives and how it is declared still needs a look, since the BMP test shares it.

Once the helper exists, the TGA test only keeps its own checks. It reads byte 16 for depth and byte 17 for the descriptor. Depth must equal expected.fields.nbytes() * 8, because the expected image already carries the chosen format. Bit 0x20 must follow option bit 16. The low four bits must be 8 at depth 32, 1 at depth 16 when fmt[3] is 0x8000, and 0 otherwise. When a 16-bit file has no attribute bits, the expected masks become 5-6-5 before comparing.

The edge case is ordering. The depth check and the mask override depend on the expected fields after conversion, so round_trip must return them converted and must clear the read-back name. In BMP I'm dropping the separate red, green and alpha mask assertions. The full image comparison still covers fields, once expected is set to 5-5-5 for plain 16-bit files.